The save-fault test, which fails every write step of every save path, does not really cover 自社登録. Its "save" case only rewrites the company file directly, so it never touches the books or what the screen tells the person. The carry case has to build the whole form inside a widget application. Both company paths should go through the screen's own save and carry logic, with no window. A settings file that a committed save leaves behind should count as kept only if the menu's next start really puts it in place.

Today the 自社登録 save entry seeds a default company file for 2005 and then writes one for 2006 with WriteCompanyFile. Its state is only the bytes of company.w1. That tests the file primitive, not what the screen does when 閉じる is pressed: the books are never opened and nothing the person would see is checked. The carry entry is closer. It builds a CompanyForm, types 2005 and 4 into fields 0 and 6, calls CarryForwardNow, and collects error-icon texts through a ScriptedPrompt. If the message says "次に開いたときに書き直します", it constructs a second CompanyForm so that construction settles the settings, then checks StartYear and StartMonth. All of this needs a QApplication, which the test creates unconditionally at the top.

The screen's logic now lives in a CompanyEditor that reports an EditorOutcome (a tone, the text said, a cause) and takes a status-bar sink instead of a window. The menu's check now runs SettingsStore(db, AppFolderPath).Reconcile(). So I can drive both company paths without widgets. A small Said helper turns an error-tone outcome into the test's Outcome, and anything else counts as success, which matches what the screen would show. A NoStatus panel swallows status texts.

For the promised rewrite I don't want to rely on a form's constructor any more. Where the person is promised a later rewrite, I reopen the company's global, open the ledger database, and call Reconcile, as the menu does at start. Then I reread the company with gsReadCompany and apply a per-path predicate. For the save this is the owner name, trimmed on the right, equal to "青木", after SetField(8, "青木") and SetClosingDay(1, "２０日"). For the carry it is the start year and month. If the message doesn't mention the next opening, the outcome stands as the editor gave it. Both paths now use CompanyBooks for setup and LedgerRows for state, with company.w1 still named as the file under test. A failed write then has to leave both the books' rows and the settings file as they were.

The QApplication is the tricky part. These paths should prove they run with no application at all, and an application cannot simply be torn down and rebuilt. So each SavePath gets a widgets flag, true by default. The application lives in a std::optional and is emplaced the first time a widget path comes up. That forces an order: every path that doesn't need widgets goes first in kPaths. The journal, both company paths, the item name and the supplier/customer paths move to the front and are marked false. Backup, print and the rest keep the default. Inside the loop I assert that an application instance exists exactly when the path says it needs widgets. This catches a misordered table rather than silently passing under a leftover application.

The Shown helper and the CompanyForm include go. The SettingsStore and CompanyEditor headers and <optional> come in. The journal entries only gain the trailing empty rows function and false, so they can now run before the application exists.

The test itself pins two things. Every failed write, flush or rename during a company save or carry leaves the prior state, or is reported as an error. Where a committed save leaves the settings file for later, the next start's reconciliation really produces the typed owner or start date.